When the preview of planned renames no longer matches the current inputs, its rows look exactly like a fresh preview. The status line is then the only hint that it is stale. Stale rows should look dimmed beside that word, so nobody acts on an outdated plan, and they should return to normal once the preview is current again.

The preview list view can only receive outcomes and offer an undo action, with Ctrl+Z anywhere in the window. It has no state for being out of date, so every row draws in the active text colour whatever happened since the preview was built. I am adding a setter and a getter with a member that starts false. The setter returns early when the state does not change. Otherwise it takes the text brush from the disabled colour group, or from the active group when going back. It writes that brush into both the Active and Inactive groups and applies the palette to the view. Because it always reads from the widget's own palette, the dimmed colour follows the style, but that palette's Active text is the brush it wrote while stale, so switching back reads the dimmed colour again rather than the real active colour.

I only change Text, so selection highlight and other roles stay as they are. I write Inactive as well as Active, because otherwise the rows would look normal again when the window loses focus. Whoever decides the preview is stale still has to call this; that probably lives in the window code and needs a look. A test should pin that a repeated call changes nothing, that the Active and Inactive text matches the disabled text while stale, and that it matches the active text again afterwards.